A scheduling pass that books, splits or unbooks calendar slots cannot be rolled back today. The calendar changes it makes stay in place. We want each pass to be undoable, so that days, slot fields and newly made slots return to their state before the pass. Then a failed or trial pass leaves the resource calendars untouched.

Right now ResourceCalendar grows its days_ array inline inside FindOrCreateSlot, and PrepareDay fills an empty day with a new chain. Slot changes happen through Yslot::Book, Split and Unsolve, and none of these record anything. A pass journal has to note the first change to each slot (SlotChanging), each slot created by Split (SlotMade), and each day that PrepareDay fills. To undo a prepared day, the journal must put the day's old chain back, which is a null first pointer. It must also be able to do this for a day outside the current bounds. So I am moving the growth logic into a private Cover and adding a public SwapDay that covers the day, swaps in the given chain and returns the chain the day held.

Slots dropped on rollback have to go back to the spare list. ClearDays already does this inline, so I am making it a SpareSlot function that nulls NextSlot first, because Reset must not reach into a chain. Otherwise the journal would duplicate this logic. Tests should check two things. First, that SwapDay on a day below lower_ or above UpperBound grows the array and returns null. Second, that a booked, split and prepared pass, once restored, gives the original chains back.